Every single-instance dialog in the main window handles its own lifecycle. This covers preferences, help, the serial preset dialog, the two GPS dialogs and the I2C dump read/write dialogs. Each one repeats the same steps: check an open flag, create a delete-on-close QDialog, build a generated form, hook destroyed() to a close slot, and free the form afterwards. On top of that, hand-written guard structs cut the dialogs off from the window during teardown. The copies have drifted apart. For example, only the serial one ignores a stale dialog's late signal. Each dialog should keep today's user-visible behaviour, but the lifecycle rules should live in one place, and so should the repeated background style.

Today the I2C dump code has its own I2Cdump_makeDialog helper. It creates a QDialog parented to the window, sets WA_DeleteOnClose, and connects destroyed() to a close slot passed as a SLOT() string. slotI2Cdump_read_ui and slotI2Cdump_write_ui each check their open flag and call that helper. They then allocate a Ui_ form, run setupUi and set the flag by hand. The matching close slots clear the flag, null the dialog pointer and delete the form. I2Cdump_DialogGuard's destructor runs before the window's children are torn down. It disconnects any live dialog from the window and deletes both forms. The serial preset dialog repeats the same dance with its own COM_ExpandGuard. The GPS code does it inline and also inside GPS_DialogGuard.

The real problem is that one idea is spelled out half a dozen times, slightly differently each time. slotCom_expandclose compares sender() against COM_expandDialog so that an older dialog's late destroyed() cannot free a newer form. The I2C close slots have no such check. Every guard has to remember to disconnect and delete the right pair of pointers. The string-based SLOT() connection is also not checked at compile time. Finally, the literal "background-color: white grey" is pasted into each dialog.

I'm moving all of this into one small template held per dialog, GuardedDialog<Ui>. It owns the open flag, the dialog pointer and the form. create(parent, callback) returns false when a dialog is already open. Otherwise it builds the dialog and form and wires destroyed() to a lambda, and release() clears everything. Its destructor presumably takes over the disconnect-and-delete work the guards did. I chose a member object over extending I2Cdump_makeDialog into a shared MainWindow helper because a helper would still leave three loose fields and a hand-written guard for each dialog. With a member object, the teardown order comes for free from member destruction. The existing code reads fields like I2Cdump_readDialog and I2Cdump_readUi throughout, so I keep those names as reference members bound into the guarded object, as the header already does for config, help, COM_expand and the GPS dialogs. The I2C header entries still need the same treatment. The background style moves into a shared Styles::background constant.

Edge cases come next. The stale-signal check that slotCom_expandclose did with sender() now has to live inside the helper's callback wiring. Otherwise the serial dialog loses a protection it has today. I need to confirm that release() only acts for the dialog that is current. Shutdown ordering matters too. The guarded member must disconnect before QWidget's destructor deletes children, or destroyed() could reach a half-destroyed window. GPS_DialogGuard stays because it still joins the satellite worker and detaches TCP clients. It just no longer touches dialog pointers. In slotGPSsignal the create() result is not checked. That is probably fine because the worker setup above it implies the dialog was not already open, but I want to look at that again.

Other places also change. I2Cdump_makeDialog and the I2C and COM guard structs, along with their member instances in the header, go away. Each close slot shrinks to a release() call, with the GPS signal slot still clearing its chart pointers first. The files that now use the style constant include it, and the header includes the new dialog header.

A test should pin down several things. Opening a dialog twice yields one instance. Closing it frees the form and allows a reopen. A destroyed() from an older dialog arriving after a new one opens leaves the new form intact. Destroying the window with each dialog still open neither crashes nor invokes a close slot on the dying window.